Saving a card by time stamp can silently overwrite another card saved in the same second, and the image writer sits in the middle of this. Each failure is also reported in its own way, through a pointer to an error string. We want saving an image to report success or a reason in the same form that the rest of the card code (saving, mailing) is moving to. Writing bytes to disk should be one shared job that the image writer and the command line's report file both use. Then the rule that no card is ever replaced can live in one place.

Today `SaveImage` encodes the raster as PNG when the path ends in .png (case-insensitive) and as BMP otherwise. It then hands the bytes to `WriteFileAtomic`, which lives in this file. That function makes a temporary `.name.XXXXXX` with `mkstemp` next to the target and writes it in a loop that retries on `EINTR`. It then calls `fsync`, sets the mode to 0666 minus the umask, closes the file and renames it over the target, unlinking the temporary on any error. Errors come back as "cannot write <path>: <strerror>" through a `std::string*`, built with the small `Reason` helper. The rename replaces whatever is already at the path. That is why a second card saved in the same second quietly took the first one's name. The command line also reaches into this image file just to write its text report.

I don't want to teach `WriteFileAtomic` a "don't replace" switch here. The command line's `--out`, `--plain` and report paths are probably meant to overwrite, as before. Only the time-stamped card must never replace another. So the choice of name belongs to the card-saving layer, which can move to the next second when a name is taken. This file should only encode and hand off. I'm moving the byte writing out to a shared `WriteFileSafely` that takes a span, so the report text can go through without being copied into a vector. `SaveImage` then returns a `Result`. An encode failure becomes `Result::Failed("cannot encode PNG for " + path)`, with the same wording as before. `Reason` has no remaining user here, so it goes, and the header comment should stop promising an atomic write that this file no longer does itself.

Callers need updating. The command line's `Save` prints `r.message` on failure, and the report writing calls `WriteFileSafely` directly. Anything else that still calls `SaveImage` with three arguments or calls `WriteFileAtomic` needs a look. I need to check that the shared writer keeps the temp-file-and-rename behaviour, the umask handling and the cleanup on failure, since I'm relying on it for those.

Tests should pin down a few things. A PNG encode failure gives that message. A BMP or PNG round-trips through the shared writer. Two card saves in the same second leave both files, with the first file's bytes unchanged and the second under the next second's name.